The installer's folder dialog and the uninstaller judge a folder only by its text. A folder that names a system folder another way passes as allowed: a short name such as "C:\PROGRA~1", or a link or junction such as "C:\Documents and Settings\<user>". Both programs should refuse such folders, applying one rule, so that nothing is installed into or removed from a system folder reached by another name.

Today both callers run folders::RefuseFolder(normal, folders::SystemFolders()). That compares the normalized text against the list of normalized system folders. If the text differs, the folder passes, even when Windows resolves it to Program Files, the Windows folder or a profile. The fix cannot go into RefuseFolder in regaddin/folder_rules.h, because that rule is pure text and is probably shared with tests. So I am adding RefuseFolderHere to the folders header. It runs the same check on this machine against several things: the text, the long form of the deepest part that exists, and the target that part reaches through links and junctions. An optional `system` out-parameter reports which system folder matched, so a message can name it. The two callers (the installer's AcceptFolder and the uninstaller's RefusalOf) switch to RefuseFolderHere. Because they share it, installer and uninstaller keep refusing the same folders.

There are edge cases. A folder may not exist yet, in which case only its existing ancestor can be resolved. A folder may also be a Unix symlink inside a Wine prefix. The uninstaller test should pin three cases. A GetShortPathName alias of Program Files gives "is a system folder". A symlink "C:\Linked" pointing to the windows directory gives the same. "C:\Program Files \U1", with a blank at the end of a part, gives "not a full folder path", because IsPlainDriveFolder now rejects parts that end in a dot or a blank.